Several lines in this benchmark run well past the column width that the rest of the code base is now held to. The formatter flags them, and side-by-side review is awkward. The affected lines are the Intel-hex record builder, the bootloader handshake loop, the signature of `Measure`, its summary `printf`, and the baud-rate report. Please bring this file in line with the project's formatting, as is being done in the other sources. The benchmark's behaviour, its printed output and its pass/fail verdicts must not change at all. This is purely about layout.

The file builds Intel-hex record lines and drives a simulated instrument over TCP loopback and a pseudo-terminal. It then compares the worker's record rate against a plain send-and-wait loop in `LoopRate`. `Measure` reports the best and median of `kRounds`, and `LineRate` projects the measured overhead onto serial baud rates. None of that logic is in question. The issue is that a handful of statements run past the column limit the formatter now enforces. The same reflow is happening elsewhere in the project: test helpers, the command history class, the transport channel code and a fuzz target. So this file should come out looking as if the formatter had produced it.

The lines to fix are these:
- the checksum `snprintf` in `RecordLines`
- the initializer list of handshake steps in `LoopRate`
- the `ok = ok && Say(...) && ReadLine(...) && reply == "ok\r\n"` chain for each record
- the `Measure` parameter list
- the two long `printf` format strings
- the `snprintf` that builds the `what` label
- the two `Measure` calls in `main` that fold the result into `ok`

For each, I want the break where the formatter would put it. Arguments continue aligned under the opening parenthesis. A long boolean chain breaks after `&&`, with the continuation indented under the right-hand side of the assignment. A call whose first argument is a long literal moves all its arguments onto their own indented line.

I could hand-wrap these more tastefully, for example keeping the format strings on one line and moving only the arguments. But anything that differs from the formatter's own output would be undone the next time it runs, and it would keep showing up as noise. Running the tool and accepting its result is the only stable choice. The same goes for the other files, where include ordering and access-specifier indentation also shift.

The real risk is the string literals. The formatter splits long literals into adjacent pieces, and the compiler joins adjacent literals. So `"... best of "` followed by `"%d\n"` still forms one format string, as do the three pieces of the baud-rate line. I need to check that each split lands between characters and keeps the spaces, so the reassembled text matches byte for byte. The baud-rate split falls after "us a " and after "record, ". Joined, that reads "us a record, none when negative", as before. The format specifiers and their argument order must also stay the same. The reflow of `main` must keep `&& ok` as the trailing operand, so a failed earlier measurement still cannot be short-circuited into skipping a later one.

Nothing else in this file needs to change. No identifiers, constants or control flow move. The short-circuit order in the `LoopRate` chains is unchanged, because only whitespace differs. The formatter's configuration probably changes alongside, and that is what drives all of these files. I should confirm that the configuration is what produces this layout rather than a locally installed default.

To verify, I will rebuild and run the benchmark. The printed summary lines should read exactly as before, and the `bench::Report` verdicts should be computed from the same values. A format check over the file should then report nothing. Comparing the object code, or the preprocessed output with whitespace normalised, before and after would pin down that only layout moved.